Text pasted from another program keeps its own line ends, so a bare LF or CR lands in the box where Return would have typed CR LF. Two lines pasted then give a different page than the same two lines typed. Pasted breaks from outside should become CR LF. Text copied from one of these boxes should still paste back with its line ends exactly as they were.

Right now copySelection puts plain text on the clipboard with setText, and paste reads clipboard()->text() and inserts it unchanged. The middle-click paste, drops and input-method commits also insert text as they receive it. Plain text cannot tell me whether it came from one of our boxes or from another program. I could convert every paste to CR LF, but then a lone CR copied in one box would arrive as CR LF in another, and the undo and line-end bookkeeping the tests check would drift. So copy should offer a SelectionMimeData that marks the text as ours. paste then takes the clipboard's mimeData, passes it to a helper on that class, and gets back either the text untouched (ours) or the text with its breaks made CR LF. A null mimeData gives an empty string, so nothing is inserted.

The middle-click path and dropEvent need the same helper. The SelectionClipboard interface therefore has to hand out a mimeData instead of text, in both the desktop and the in-memory implementations. Input-method commits go through CR LF conversion too. Tests should pin down three things. An outside paste of "1\r2\n3" ends up with CR LF breaks. A lone CR copied in another box still pastes as CR. Pasted lines make the same page as typed ones.